Every CLI test file carries its own copy of the code that starts mirabo-cli and collects its exit status and output. The copies already differ in timeout, stdin handling and environment. Each test should share one way of running the program, so fixes land once.

In this file, RunCli starts the program at MIRABO_CLI_PATH with the given arguments and waits up to 30000 ms. It leaves status at -1 if the wait fails or the exit is abnormal. Otherwise it fills status, out and err as raw bytes. The same struct and function are pasted into the other CLI test files, with drift. The search tests write stdin, close the write channel and wait 60000 ms. The rebuild tests set a working directory and point XDG_DATA_HOME into the temp folder so the trash stays there. Browse inlines its own copy.

I'm moving this into one shared support header. The helper has to cover all of those needs: the arguments, optional stdin input, and an optional working directory that also keeps the trash inside the folder. It keeps returning bytes, and it should keep -1 as the sentinel for a failed run. Callers that compare text, such as search and browse, wrap it and convert the bytes with fromUtf8. Rebuild's calls change to pass the folder path as the working directory. This file only needs the include swapped and its local copy dropped, because it uses the plain argument form. The existing tests, which already check status and output, should pass unchanged. That is the check that the shared runner behaves like each old copy.